Running a replica comparison over real directory trees and reporting it currently lives inside the command-line handler. It cannot be reused or tested on its own. The wanted outcome is a reusable report-library entry point that compares the roots and streams each directory's report. It should record metrics when they are asked for and fail on an unreadable root before any output is written.

Today run_compare in the CLI builds the CompareReport and picks the format. It sets compare.sources only for the copy list, calls replicas::compare_replicas with a callback that feeds metrics and the report, and turns a scan error into a CommandError via scan_failed. None of this can be exercised without the CLI. The repair path probably wants the same shape as well, with repair_on_console. I'll move the logic into the report namespace as report_comparison, taking a ComparisonScan (compare options, format, optional metrics pointer). It throws ScanFailed with "cannot scan ROOT: why" and returns a ScanOutcome, which is kOutputFailed when the report cannot be finished, kComplete when no directory was reported and kGaps otherwise.

The copy list needs sources, so I'll force compare.sources on for kCopyList instead of trusting callers. Because the report writes nothing before the first directory, a root that cannot be listed leaves the stream empty. The CLI then maps ScanOutcome to exit statuses, replacing the MissingOutcome mapping, and drops its filesystem and escape includes. Tests should cover a real temp tree: text output and the metrics line, the NUL-separated copy list with no sources given, and an absent root throwing the exact message with empty output.